Drawing a vector map file takes longer than it should, because every record, including the ordinary points that make up nearly all of the file, pays the full cost of the per-record handling. The points of a line should be read as cheaply as possible, with the heavier work reserved for the rare record that starts a new line. What is drawn must stay exactly the same: which points are kept or left out, which lines are drawn, and how progress is reported.

Today `drawFile` hands every record to `addRecord` through the `forEachRecord` callback. `addRecord` reads the latitude and longitude, checks them with `MinuteProjection::inRange`, and checks whether the record's first field is at least `LineStart`. For a line start it draws the previous line and reports `lineDone` (only if a line start has already been seen), sets `m_seenLineStart` and `m_firstInRange`, and clears `m_line`. Then it appends the point only if it is in range. Most records are plain points, yet each one goes through a separate member call that mixes both paths.

I will put the common path directly in the lambda: read the fields, test the range, and append when in range. Only a line start calls out, to a new `startLine(bool firstInRange)` that holds the drawing, progress and reset logic, and I will mark that branch `[[unlikely]]`. This keeps the hot loop small without duplicating the line-start bookkeeping. Inlining everything, including the line-start work, would make the lambda harder to read for no real benefit. `[[unlikely]]` is a C++20 attribute, so I still need to check the project's language standard. The header has to swap the `addRecord` declaration for `startLine`.

The order must stay the same. The line start is handled before its own point is appended, so a line's first point lands in the freshly cleared `m_line`, and an out-of-range start still sets `m_firstInRange` to false. Points before the first line start are still cleared without being drawn. Tests should pin down these cases: leading points before any line start, an out-of-range line start, out-of-range points in the middle of a line (which are dropped and their neighbours joined), and a file that ends inside a record.